In the reservation settings window, a failed load cannot be told apart from a real one. This covers both the reservation settings and the kakao header/footer texts for each message kind. A failed transfer or an error page from the backend still fills the controls with defaults or blanks, and staff are not told. If they then press save, the backend's stored settings or templates are overwritten with values it never sent. Staff should be told when a load fails, and saving should be refused until a load actually works, while the controls keep what they showed.

Today `Load_설정` sends two requests through `askWithWait`: one to checkkakaosms.php for the notices and one to zzimloading.php for the settings. It bails out only when the optional comes back empty. Whatever text arrives after that goes into `readSettings`, whether or not it is really a settings answer. `Save_설정` checks `countsReadable` and asks for confirmation, but it never checks whether the values on screen came from the backend. `Load_카톡설정` is worse: it blanks the header and footer boxes before the request and refills them only when `LoadKakaoTemplate` returns something. So a failure leaves empty boxes, and `Save_카톡설정` will store those blanks over the shop's template.

The cause is that these calls do not distinguish "the transfer failed" from "the backend answered". I want to use `BackendRequest::load()`, whose optional says exactly that, in the same way the staff list, seat order and phrase windows are moving to it. I will add a `loadWithWait` beside `askWithWait`. It still returns nullopt only when the wait itself was abandoned, which is the window-gone case `Load_설정` already handles. Otherwise it returns the text, or an empty string, and reports through a `loaded` out-parameter whether the transfer worked. That keeps the two existing early returns unchanged in meaning.

Transfer success is not enough for the settings, because an error page also arrives as text. An empty answer is not a valid "nothing" here either, the way it is for phrase or staff lists. So I will call the settings loaded only when the answer contains the marker of at least one known setting name followed by "[". I will keep those names in a single list in the anonymous namespace. Requiring every marker would be stricter, but `readSettings` already keeps the last value for any setting whose marker is missing. One marker is enough to show the answer is genuine.

On failure I want the controls to stay as they were rather than be cleared. Staff can then still see what they had, and the save guard does the protecting. The loaded state goes into `m_settingsLoaded` and into a six-entry `m_templateLoaded`, one per kind in `kKinds`. For templates I drop the up-front clearing. I set the boxes only when the load worked, and clear them when it worked but returned no template, because an empty template is legitimate. This needs `LoadKakaoTemplate` to take an optional `bool*` that reports transfer success, which I still have to add where it is defined. Both save functions show a message and return true when the flag is false, so the window stays usable.

Some edge cases need care. The message box in `Load_설정` can outlive the window, so I guard it with a `QPointer` and return `bool(self)`. The notices and settings requests share one `loaded` variable; each call sets it again before it is read, so that is fine. A failed notices load skips `readNotices` and leaves `m_noticesReceived` untouched. The flags start false, so saving before any load is refused too.

Tests should cover several cases. A failed settings transfer shows the message, leaves the controls alone, and refuses a save. An answer with text but no setting marker is treated the same way. An answer with any single marker loads and allows a save. A failed template load keeps the boxes' text and refuses saving that kind. A successful but empty template load clears both boxes and allows the save.